The checkout window mixes its member lookup and its bills-on-account list into one large class. The member state lives in four loose fields (the looked-up member, the code it was taken for, the last looked-up code, the code the panel stands for) that every caller must keep in step by hand. That is fragile, and it is where the card-charging rules live. I want the member panel and the on-account list to be self-contained pieces the window uses. Lookups, password checks, balances, on-account searches, messages and the cashier's Tab order must all stay exactly as they are.

Today frmCloseHouse builds the member group box and the on-account group box inline in buildLayout. The member rules are spread over LoadMember, PasswordEntered, CheckData, StoreData, loadBill, clearBill and eventFilter. Each of these except PasswordEntered reads or writes m_member, m_memberCodeText, m_lookedUpCode and m_panelCode directly. memberTaken, shownBalance and clearMemberPanel are small helpers over those fields. The password check is written out twice with ErrorTrap::runRead, so a read failure shows its box and counts as a wrong password. FindPayAfter loads OnAccountBills into lvwPayAfter and sums the oughtMoney column by key, and a context menu on the list opens the column editor.

The fields only mean something together, and the invariants are easy to break. A bill load with another code has to drop the member and the last lookup. A save with a code that the panel does not stand for must look it up first, so a card is never charged for a code nobody looked up. Leaving the code box looks it up only if the text changed. I want one owner for these, with small named questions: taken, shownBalance, codeStandsForPanel, codeChangedSinceLookup, passwordMatches. The window then asks instead of comparing strings. The lookup itself, with its missing and stopped messages, moves into the panel. StoreData still needs those two texts for refused saves, so the panel exposes them.

I keep the window's public widget pointers (txtCustomerCode, txtpw, lblchongzhi, lvwPayAfter, lblSumGZ and the rest) and point them at the panel's boxes, because tests and other code reach for them by name. fraPayAfter stays a QGroupBox pointer, so the on-account part is probably a group box itself. The window keeps what touches the amounts: the settle reset in LoadMember, the member price from the panel's member().discount, the card part from shownBalance, and loading a chosen bill through billOfRow. The context menu and column-editor include leave this file, so the part has to carry that menu. I still need to check it does.

The edge cases need care. LoadMember used to record the code as looked up and as the panel's even when it was blank or the lookup failed, then stop. lookUp must do the same and only report false, or the eventFilter would look the same code up again on every leave. clearBill forgot the member and the last lookup but left m_panelCode alone. forgetMember has to match that, or a save right after a cleared bill would start an extra lookup. showBillCode must only drop the member when the bill's code differs from the box. In CheckData, taken is tested before passwordMatches, so no password read happens without a member, as before.

Moving widgets into child containers can change the focus chain. Qt's default Tab order follows creation order, and the panel is created where the member box was. The on-account part is created after the close tab, as before, but the walk has to be verified, not assumed.

So the test I add walks Tab from txtCustomerCode back to itself in both checkout and settlement modes, naming each stop by its own or nearest named parent. It pins the whole sequence, including dtpCloseTime taking five Tabs and the settlement-only txtjzrInfo, cmdFindjzrinfo and lvwPayAfter. The existing member and card tests should keep passing unchanged.